The French inverse and forward normaliser tests each run their own allocation-failure sweep by hand. They arm the failure injector, run a step, read whether the failure fired, and disarm it again. Many other test files repeat the same loop. This copying is error-prone: an injector left armed would quietly break the recovery step that follows, and every copy tracks its own counter for the final "enough allocations were exercised" check. I want these two sweeps to use the shared test support for stepping through allocation failures. They should check exactly what they check today: out-of-memory on each failure, recovery afterwards, and a minimum failure count.

Today both `EveryAllocationFailure` tests in this file keep an `int64_t k` and loop forever. Each pass calls `mem_fail_after(k)`, runs `n.step(words, true, &r)`, saves `mem_failure_fired()`, then calls `mem_fail_after(-1)`. If nothing fired, the step must have succeeded and the loop breaks. Otherwise the status must be `QX_STATUS_OUT_OF_MEMORY`, and a fresh step with a short input must still succeed and give the expected text ("2001" for inverse, "UNE MAISON" for forward). After the loop, `k` serves as the count of failures, checked against 50 and 100.

The arm, run, read, disarm sequence is the same as in the unit trie, language-info and engine init tests. Those are moving to a shared `qx_test::allocation_failures` type from `tests/support/allocation_failures.h`. It is iterable in a range-for, and its `run` takes a lambda, wraps it in the injection, and returns the lambda's result. It also exposes `fired()`, `k()` and `failures()`. I want these French sweeps on the same helper, so the injection is always disarmed in one place and can't be forgotten. That matters here most, because the recovery step has to run with no failure armed.

I could keep the hand-written loop and only tidy it, but that keeps the duplication the helper exists to remove. In these two tests I need the count after the loop, so I bind the helper to a named `sweep` and iterate it, instead of looping over a temporary as the trie and langinf tests do. The step's status here goes into `r.status`, not a return value, so the lambda returns nothing. `run` must accept a void callable as well as one that returns `qx_status_t`, and I should confirm it does. Diagnostic messages switch from `k` to `f.k()`.

The final bound needs care. Before, `k` at the moment of the break equals the number of passes where a failure fired. I expect `sweep.failures()` to report that same number, but I should check the helper counts exactly that. It must not count the final clean pass, or the thresholds 50 and 100 would shift by one. I also want `fired()` to reflect only the call inside `run`, so the later recovery step never changes what the next pass sees. The checks themselves, the inputs and the expected texts stay unchanged.

The tests still pin down the same behaviour. Every allocation that fails during a French step reports out-of-memory and leaves the normaliser usable for the next step. A full run with no failure injected succeeds. The sweep covers more than 50 failures for inverse and more than 100 for forward, which confirms the injection actually reaches deep into the rules. The only new requirement is the include for the support header.